The file manager's interface still speaks in bare numbers. Record operations declare their use of the file as 2 or 4. Update reporting is chosen with 0, 1 or 2. The end-of-file check returns a byte. Comparing against a saved buffer returns a severity level that is really just 1 or 0. Key lookup is split between a lookup helper and a separate "select" that remembers an index nothing needs. Callers and tests have to know what each magic number means. I want these to read as named choices and plain true/false answers, with one key lookup. Behaviour must not change.

Today `UseFile(int kind)` relies on two file-local constants, `kUseByManager = 2` and `kUseUnrecorded = 4`. Every record operation passes 2: `InsertWith`, `UpdateWithReport`, `ReadWith`, `TryFetch`, `Position`, `Reget`, `CancelAutoNumber`, `AssignAutoNumbersWith`, `EqualsSavedBuffer` and `RestoreState`. Only a kind other than 4 reaches `FileUsageTracker::RecordUse`. The header comment also says a window manager passes 3. Other subsystems therefore pass raw integers whose meaning lives in a comment. I'll give the kinds a scoped enum, `FileUse`, in its own header so the tracker and other subsystems can share it. The manager's operations pass `FileUse::kRecords`, and the skip test becomes `kind != FileUse::kUntracked`. For now I keep a thin `UseFile(int)` overload that casts, so callers that still pass integers keep compiling. Whether the tracker's `RecordUse` already accepts the enum, or needs its signature adjusted too, still needs a look.

`UpdateWithReport(int report)` has the same problem. Zero means silent, one means show, and two means show for a form, which selects `ErrChangedElsewhereShown` instead of `ErrChangedElsewhere`. The checks are `report == 2` and `report != 0`. An `UpdateReport` enum with `kSilent`, `kShow` and `kShowForForm` maps one-to-one. `Update` and `TryUpdate` pass `kShow` and `kSilent`. The conflict branch compares against `kShowForForm`, and both `PostLastError` decisions compare against `kSilent`. All three outcomes stay what they are now. In particular, a failed `RegetAt` after a conflict still overwrites the error with `ErrRecordNotUpdated`. I'd rather keep one function with a mode than split it into three entry points. Tests and forms already call it directly with the form mode.

`AtEndOfFile` returns the raw `ATEOF` byte, and `EqualsSavedBuffer` returns a `Level` while only ever producing 0 or 1. Using the severity type for a yes/no answer is misleading, since a reader could mistake the 0 for `FatalityNone`. Both become `bool`. `AtEndOfFile` returns `ATEOF != 0`. `EqualsSavedBuffer` returns false on a failed `UseFile`, a missing record or `BUFFERS`, or any mismatch, and true otherwise. It is a virtual function, so any overrides in derived managers must change their return type as well. I need to search for them.

For keys, `FindKey` returns the matching `KeyEntry*`. A separate void `SelectKey` walks `KEYS` to store an index in `selected_key_`, which `CleanUp` resets. That index appears to be written but never read, so it is probably dead state. I'll drop the stored index and the void function, and rename `FindKey` to `SelectKey` so a single function both selects and returns the entry. All the internal users move to the new name: `AddKey`, `SetKeyLimits`, `KeyOrderText`, `KeyComponentCount`, `KeyComponentField`, `KeyComponentLabel` and `KeyPrefixText`. Outside callers of the old `SelectKey` simply ignore the new return value. The member declaration in the header also has to go, which I still need to check.

One edge worth noting is the int overload. It will cast any integer into the enum without validation, so the enum's values must keep the old numbers (2 for records, 4 for untracked) for integer callers to behave as before. I'll define it with explicit values.

The tests should pin down the unchanged behaviour under the new spellings. `UseFile(FileUse::kRecords)` should still perform the lazy open, still halt with "File Usage Error" before `Open`, and still fail on a thread that never opened the file. `UpdateWithReport(UpdateReport::kShowForForm)` should give `ErrChangedElsewhereShown` on a conflict and `ErrRecordNotUpdated` when the record was deleted elsewhere. `AtEndOfFile` should be true after running off either end and false mid-file. `EqualsSavedBuffer` should be true despite null flags or trailing blanks, and false once a large object really differs.